The all-code search dialog has no entry in the scene list, so it cannot be opened and captured by name the way the address-jump and relative-jump tools can. Its status summary line also runs underneath the buttons next to it. Add the scene and keep the summary clear of the buttons.

The kScenes table maps scene names to lambdas that open a dialog in the editor window. Most of the lambdas go through OpenByCommand or OpenOverASelection with a menu command and the expected window title. The address jump, relative jump and settings tools are listed there, but the all-code search dialog is missing. It opens from a plain menu command (miMM_AllCodeSearch) and needs no selection, so OpenByCommand fits, like its neighbours. The title passed is 全コード検索. I still need to check that this matches the caption TToolAllCodeSearch actually sets, because a mismatch probably means the helper never finds the window. I will name the scene "all-code-search" to follow the existing hyphenated style.

Once the dialog can be captured, its layout problem shows. In TToolAllCodeSearch the status static sits at 8,318 with width 504, which is wide enough to overlap the buttons from AddButtons. I will move it down to y 330 and narrow it to 330 so it ends before the buttons. SS_ENDELLIPSIS keeps long summaries readable within the narrower width. A check should confirm that the scene opens the dialog and that the status rectangle does not intersect any button at the scaled sizes.